Whether an existing regular file can be opened for writing is asked through its own shell call, apart from the path query that already reports kind, owner, permissions, links, access list and mount state. Callers need two calls and two fault hooks. The path query should report writability itself, so one query gives the whole picture. The unused wide-string length helper can go too.

In this wrapper, ShellCheckWritable counts calls on state.writableCalls, fails with -1 at state.failWritableAt, and otherwise forwards to RealShellCheckWritable. ShellQueryPath forwards to the real query and only masks mountPoint when state.hideMountPoints is set. Since the path info gains a writable flag that the POSIX and Windows queries fill in, the separate check and its forwarder go away. The same is true of the ShellWideLength forwarder once the header drops it. The rename macros for both have to go as well, or they would point at symbols that no longer exist.

I keep the same fault counter but move it into ShellQueryPath. There it clears info->writable when the real query reports kShellPathRegular and FailsNow fires. The kind test comes first, so directories and missing paths never use up a count. The fake query does the same inside its regular-file branch. This changes what the index means: it now counts regular-file queries, not explicit checks. Tests that set failWritableAt probably need their numbers looked at again. A test should pin down that the Nth query of a regular file reports the file as not writable, and that every other field comes back unchanged.